The test AClientThatLeavesItsRepliesUnreadGetsRefusalsAndTheServerGoesOn is timing-dependent. The client that leaves its replies unread starts counting delivered and refused replies as soon as another client has been served. At that point the server may still be answering or refusing that client's requests. Depending on machine speed, the counts can differ and the test can flake. The test should only start reading once the server has dealt with every outstanding request, so the outcome is the same however fast or slow the server is.

Right now SlowDevice only signals one event: `entered_`, set when a read of kSlowAddress arrives. Reads of any other address fill `out` and return without touching the mutex or the condition variable. Nothing tells the test when the server has finished working through the flood of requests from the stalled client. After `other.devices()` succeeds, the test goes straight to counting delivered and refused replies, racing the server. There is also no event to wait on for refusals. A server that refuses what it cannot queue never reaches the instrument for those requests, so "all requests handled" cannot be observed directly.

I'll make SlowDevice count reads of non-slow addresses under its mutex and notify the condition variable on each one. Then I'll add a wait that uses quiescence as the signal. The wait first blocks until at least one such read has happened, bounded by the existing `kWait` deadline. After that it loops, waiting up to `quiet` for the count to change, and returns true once a full quiet window passes with no new read. It returns false if reads keep arriving past the overall deadline, or if none ever arrive. That way a server that never answers fails the test loudly instead of making it pass vacuously.

A quiet window is a heuristic, not proof. Still, it is the only observable end state, and 500ms is generous compared with local reply latency. I'm not adding a counter in the server itself, because that would couple the test to server internals. The test asserts the wait succeeds before reading replies, so the delivered and refused tallies then reflect a settled server. Probably the other tests using SlowDevice are unaffected, since the extra locking on fast reads only adds a counter increment and a notify.